The C++ sources are formatted by hand and drift from one another: call arguments wrap at different widths, and loop bodies and include order vary between files. I want every file, this one included, to match the project's formatter, so that later diffs show only real behaviour changes.

In MakeSystem, the "no server is running" message passes two adjacent string literals to std::fprintf. They sit on the same line as stderr, with the continuation aligned under the first literal. The closing papplLog call wraps its arguments unevenly: config.listen.c_str() sits alone on its own line even though it would fit after the spool directory. Neither follows the layout the formatter produces. The other files show the same kinds of drift: long conditions and calls past the width limit, loop bodies kept on one line, and the own header included after the system headers.

I run the formatter over the whole tree rather than fixing only these spots by hand, so that a check can enforce the result afterwards. In this file that means moving the literals off stderr's line onto lines of their own, and packing the papplLog arguments more tightly. The width limit is probably around 100 columns. Nothing changes in meaning: adjacent literals still join into the same message, and the argument order is unchanged. A check should confirm that the tree builds and that the formatter, run in check mode, reports no differences.